The font and PDF-writer code names its constants in two styles. The Windows character-set codes, PDF font-descriptor flags and local limits use a k-prefixed camel-case form, while the project otherwise probably expects upper-case names with underscores. The constants should follow one uppercase style everywhere, so the code reads consistently and matches the familiar Windows charset names. Behaviour must not change.

CharsetFromCodePages reads the OS/2 code-page bits of a font program and returns a Windows charset. It returns kAnsiCharset when the header is too short or no table matches. Otherwise it walks a priority table: bit 18 gives GB2312, 20 gives Big5, 17 Shift-JIS, 19 Hangul, 0 ANSI and 31 Symbol. The charset constants are declared in a shared platform header and used again in CodePageName, FontFace's default, IsComposite and CollectionFor. So the rename has to land in the header and in every one of those uses together, or the build breaks. I am using the upper-case Windows spellings such as ANSI_CHARSET because that is the convention the rest of the code should follow.

The values (0, 2, 128, 129, 134, 136) and the bit priority order stay exactly as they are. These are platform-namespaced definitions. A Windows build that also pulls in the system headers could collide with identically named macros there, and that still needs a check. The same sweep covers the font-descriptor flags, MAX_FACE_NAME, SUBSET_TAG and PER_BLOCK. Existing tests should pass unchanged. A charset-detection test for each code-page bit, plus the fallback for a short program, would pin this down.